The practice screen builds its outline boxes with its own private frame helper, and it writes out the night-blue band colour and the finish-verdict green as literal RGB values. The time trial and derby screens do the same with their own slightly different copies. Each copy builds its stylesheet differently, and a selector built from an object name breaks for names such as "Shape2(1)". I want the practice screen to draw its outlines and use the common colours the same way the other screens do. Its layout, object names and look should not change.

Right now frmPractice has a local Box function in its anonymous namespace. It creates a QFrame, sets the object name and geometry, and applies a stylesheet whose selector is QFrame#name. It is used twice, for "Shape2" around the remaining-time clock and for "Image1" around the key list, both with the line colour 160,176,208. The band behind the panel is set to 16,40,96 by hand, and TimeUp passes 0,255,0 to ShowVerdict. The time trial and derby forms and PowerMeter are switching to a shared MakeOutline in Controls and to colour constants in Colors.h, so the practice screen's copy is now the odd one out.

I'll delete Box and call MakeOutline with the same names and rectangles. I'll keep the 160,176,208 line as a file-local kBoxLine, because this colour is specific to this screen and not one of the shared palette entries. I'll include Colors.h and use kNightBlue for Shape1 and kGreen for the verdict. The shared helper's selector is a bare QFrame with no name on purpose, since names with parentheses are not valid selectors. That drops the #name qualifier that Box used. Each outline is an empty frame with its own stylesheet, so this should look the same, but it is worth a glance if anything is ever parented inside one of these frames.

One thing to confirm is the values. The statistics window used to define its own kGreen as 0,192,0, while the time trial and power meter defined it as 0,255,0. I need to check that the shared kGreen really is 0,255,0, or the FINISH!! verdict changes shade. The same goes for kNightBlue being 16,40,96. A test should check that the practice form still has frames named "Shape2" and "Image1" at their old geometry, and that the verdict and band colours are the same as before.